The texture cache test gets its expected config line from the product's own value formatter. If that formatter is wrong, the test agrees with it and still passes. The expected text should be written out independently, so the test catches a wrong figure or format.

TheTweakWritesHalfOfTheRealFigure builds its expectation by calling TextureCacheValue(*total). It narrows the returned wide string character by character and splices it into the expected "SET textureCacheSize" line. So the test only checks that the tweak writes whatever the formatter produces. A mistake in halving or quoting would appear on both sides and go unnoticed. This is the same problem as other tests that check product output against product helpers, such as a round-trip check that uses WrittenForm and error-code constants taken from the code under test.

I will state the rule directly in the test: the line is the quoted decimal of *total / 2 followed by CR LF, built with std::to_string. Integer division means an odd total rounds down, and the test then pins that down as intended behaviour. The old concatenation added no quotes, so the formatter probably returns them itself. I have to add them explicitly now. Once TextureCacheValue is no longer used, the include that brings it in may be unneeded, and I should check it.